Temperature thresholds are read from files or typed in by users, so they can be huge, infinite or not a number. Today rounding such a value to a whole degree, or converting an extreme Fahrenheit value to Celsius, overflows and gives garbage. Rounding also misses an edge case just below one half. Every input should give a sensible result: out-of-range values clamp to the nearest 32-bit limit, and NaN gives 0.

RoundHalfAwayFromZero adds or subtracts 0.5 and casts the result straight to int32_t. That cast is undefined when the double lies outside the int32_t range or is NaN, and a threshold taken from a file or an edit box can be either. The addition also has a precision trap: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, so the function returns 1 where 0 is correct. FahrenheitToCelsius has a separate problem. It computes fahrenheit - 32 in int before dividing, which overflows at the bottom of the range. Writing the constant as 32.0 moves the subtraction into double.

Guarding each caller would scatter the checks, so I am fixing the single rounding helper. It returns 0 for NaN, uses std::round (which already rounds halves away from zero and has no addition step), and clamps to the int32_t max and min before casting. Both limits are exactly representable as doubles, so the comparisons are exact. CelsiusToFahrenheit probably goes through this helper too, and I want to confirm that it clamps at both ends. The tests should cover the near-half value, 1e300, negative infinity, NaN, and both conversions at the int32_t extremes.